This file has its own private helper that turns hexadecimal key text into bytes through the core's strict converter. It backs two callers here: decoding a public key when the string type is non-zero, and reading the PIN public key for encrypted values. Hex key text should instead be decoded by the shared helper that the rest of the code can also use, so every path follows the same rules and there is one place to maintain. The behaviour callers see, including error codes and trace messages, should not change.

Right now a file-local HexToBytes calls ConvertStringToBinaryData with the text and false. It fails with that function's code, wraps the returned u8 buffer in a unique_ptr<u8[]>, and copies len bytes into the output vector. Its comment spells out the contract: two digits per byte, a trailing odd digit ignored, and any character outside 0-9, a-f, A-F rejected with QUZO_E_INVALIDARG. DecodeKeyText uses it when nStringType is non-zero, and GetEncryptedValueWithPinPublicKey uses it on pszPinPublicKey.

The plan is to delete the local helper and route both callers to zodkit::HexTextToBytes, which takes the same arguments, the text and a vector reference. Keeping the local copy and calling it from elsewhere would tie other code to this file's internals, so a shared entry point is the cleaner choice. I need to check that the shared function keeps the same contract: strict digit set, odd last digit dropped, a core error code returned unchanged, and public key data treated as nothing to wipe. The trace strings in GetEncryptedValueWithPinPublicKey still say "ConvertStringToBinaryData for pinPublicKey". I leave them alone so logs stay the same, even if the wording no longer matches the call exactly. Once the local helper is gone, the includes for unique_ptr and the core converter may no longer be needed here, but other code in the file probably still uses them, so that needs a look before removing anything.

Tests should fix the behaviour through both entry points. Valid upper- and lowercase hex should round-trip. An odd-length string should drop the last digit. A non-hex character should give QUZO_E_INVALIDARG. Empty text should be covered too, along with checking that the failure path in GetEncryptedValueWithPinPublicKey still reports the same trace step and code.